Every test that needs a checked-in fixture builds the path itself from VIEWER_TESTDATA_DIR and reads the bytes itself. That is repeated in many test files, and in some places a failed read goes unchecked or gives only a bare assertion failure. Fixture paths and fixture bytes should come from one shared place, so a missing or unreadable fixture fails the same clear way in every test.

In the DDS tests, HeadersLevelsAndFaces and RainbowStartsRed each declare an empty byte vector, join VIEWER_TESTDATA_DIR, "/" and a relative name, and then call formats::ReadFileBytes under ASSERT_TRUE. The image-decode test has its own TestFile helper doing the same thing. The xfile, mesh and texture tests each define their own Testdata string helper. I want all of these to use the shared support header, testing_support::TestDataBytes for contents and TestDataPath for paths. In the DDS file both tests then take a const vector straight from TestDataBytes(c.path) or TestDataBytes("sdk/dds/rainbow.dds"). The local error string is still needed because ReadDds writes to it.

The helper has to fail the test loudly when a fixture is missing. Otherwise an empty vector would reach ReadDds and surface as a confusing parse error. I need to check how it reports failure, because an assertion inside a helper does not stop the calling test. Names that are meant to be missing, or spelled the Windows way with backslashes and odd case, should not go through a must-exist path helper. Those tests get TestDataName instead. The file_bytes include probably stays in the DDS test only if something else there still uses it, so that needs a look.